When a map search finds exactly one sheet, the view opens it at once. If that sheet cannot be shown, because its stored place is refused or its file is not a picture, the row should stay listed and chosen. The result heading ("검색된 … (N건)") should count it. Today the heading is only written after that opening attempt, from the search's own count rather than from what the grid lists. I want the heading to always tell the number of rows listed, for result maps, detailed survey originals and cadastral maps alike, including when the single sheet fails to open.

In runSearch the flow is: fill xgrid, mark FResultsReady, remember FLastSearch, and then, if found has exactly one entry, select row 1 and call xgridDblClick. Only after that does it call setResultCaption(int(found.size())). ResetSearch calls setResultCaption(0). So the heading takes its number from the search result vector, not from the grid. It is set only once the automatic open has run, error dialog and all. That ordering is fragile. Whatever the open path does on failure, including showing the refusal message, happens while the heading still holds the previous search's count. The final number also trusts found rather than what the user actually sees listed.

My fix is to make the caption describe the grid. setResultCaption loses its parameter and reads xgrid->DataRowCount(). runSearch calls it right after the results are in place and before the single sheet opens. The comment there should say why: the count is taken before the open, because a sheet that cannot be shown stays listed. ResetSearch then calls the same parameterless version. Because ResetForm runs just before it, that should give the empty count. I still need to check that ResetForm really empties the grid. I prefer this to keeping the parameter and passing found.size() earlier. One source of truth, the grid, cannot drift from what is displayed. The header declaration and its comment change along with it.

I considered catching the failure inside openRow and re-setting the caption there. That would spread caption logic into the open path and still leave the count tied to a separate value, so I won't do it.

The edge cases are the two failure kinds, and they differ. A refused place produces the refusal message followed by the path. A file that exists but holds junk produces a single message whose text I won't pin. In both, the image view must stay empty, the grid must keep exactly one row with the expected xbun in the result column, and row 1 must stay selected. All three map kinds use their own title in the heading, so each has to be checked. The cadastral kind needs a sub-number of "0" on its lot.

The test loops over the three kinds and both failure modes, giving each pass a fresh lot number so the searches don't collide. For the refused case it points the file table's path and name columns at a file outside the store. For the other case it reads the stored path and name back and overwrites that file with bytes that are not an image. It then enters the lot and clicks the search button. It asserts one message, an empty view, one listed row that stays chosen, and the exact heading text ending in "(1건)". At the end it checks that the outside victim file was never touched.